Today the catalogue (items and characters) is written to the data folder only when the program closes, so a crash or kill loses every edit since the last start. Changes should reach the data folder as they are made, once start-up has finished loading.

Today TMain loads items.kdb and chars.kdb at creation and saves each database file at close through SaveDatabaseStep. That step first keeps the original of any file start-up could not read cleanly, tracked in damagedItems_ and damagedChars_. Nothing writes between those two points. I want one owner of the data folder, a catalogue store, that the windows header's KistoraWindows holds next to the catalogue and its signals. CreateWindows builds it on the platform's data directory before Main and hands it to TMain. DestroyWindows deletes it after Main but before the signals and catalogue, so a save already asked for can finish while the catalogue still exists.

I am not letting TMain keep its own writing. Saves as you go then need a single place that also handles damaged originals and files changed behind the program's back. The store reports from its own thread, so TMain has to show those reports from the window's thread. A close asked for during start-up should wait until start-up is over. Tests should check this teardown order and that an edit reaches disk without closing.